The main window type lives in the rules namespace `game`, even though it draws, plays sounds and shows message boxes. The rules layer should hold only rules. The window should sit with the other window-facing procedures in `flow` and serve as the rules' host. Sound declarations must follow the move.

Today the sound header forward-declares `game::GameWindow` and qualifies it in every signature: `SoundPath` and the four `Play*` functions. The window is moving into `flow`. It stops carrying an optional `GameObserver` pointer and instead implements a `game::GameHost` interface. Through that interface, rules ask for the link sound, a redraw, the time bar, a cleared level or a program error. After the move, the old `game::GameWindow` name no longer exists, so this header would fail to compile as it stands.

I forward-declare `flow::GameWindow` and drop the qualifier, because these functions already live in `flow`. I could have kept a `game` alias for the window, but that would leave the rules layer depending on a UI type, which is the coupling this work removes. `ToggleSound` takes no window and is untouched. The `GameWindow::PlayLinkSound` override forwards to `flow::PlayLinkSound`, so the free function has to keep its name and its window parameter. Other headers follow the same pattern. `LinkLine` and `Hints` move to `flow::GameWindow`, and files like `BoardCursor`, `Selection` and `GameWindow` themselves move into `flow`. There is no new behaviour to test. The build is the check, together with whatever existing tests or runs already reach a link sound through a rule.